The widget classes still carry old MFC-style names with a "C" or "CMy" prefix (CSkinButton, CColorButton, CMyGroupBox), which clash with the rest of the codebase's naming. Drop these prefixes everywhere the classes are used, in panels and tests alike, so the names read consistently. Behaviour must stay the same.

Right now ConfigurationPageBase builds its command buttons as CSkinButton pointers from SkinPage::AddCommandButton, and it creates two hidden CMyGroupBox frames, for ids 1070 and 1071. AddIgnoredButton also returns a CSkinButton. The prefixes serve no purpose in a Qt project, and everything else in namespace varnel uses plain names. So I'm renaming the classes to SkinButton, ColorButton and GroupBox. This is a pure rename: geometry, signal connections, object names and the hide calls all stay exactly as they are.

Because this is a type rename and not an alias, every use has to change at once. That covers the class declarations and definitions, SkinPage's AddCommandButton and MakeCommandButton along with the enum qualifiers in SetStateColor, the TabPanel tab buttons, the header for this page (AddIgnoredButton and applyButton_), and the test suite names. I'm also updating the header's include of configuration_actions.h to its pagelogic/shared location. Keeping a typedef for the old names would hide leftover uses, so I'll let the compiler flag them instead. The existing rendering and state tests, now under the new names, should pass unchanged.